The font loader's header defines its own one-off result class that holds either the parsed font blocks or an error status. That duplicates a generic "value or status" result the assets code already has elsewhere. The font loader should use the shared generic result so the pattern lives in one place, while the behaviour callers see stays the same.

FontResult is currently a hand-written wrapper around a std::variant of std::vector<FontData> and Engine::Status. It has implicit constructors from each, has_value(), an explicit bool conversion, value() in const and non-const forms, and error(). None of that is font-specific, and Assets/value_or_status.h provides a ValueOrStatus template meant for exactly this. I'll replace the class with an alias, FontResult = ValueOrStatus<std::vector<FontData>>. An alias rather than removing the name means callers and the fontError declaration stay untouched.

The template has to offer the same surface, or something breaks. I still need to check that its constructors are implicit from both the value and Engine::Status, since return statements probably rely on that, and that it has has_value, operator bool, both value overloads and error. The header can then drop its <variant>, <utility> and Engine/status.h includes. It still uses Engine::Status for fontError, so I need to confirm value_or_status.h includes status.h transitively. Tests should pin down the success and error paths: the error code and message text stay intact, and the parsed blocks can be reached through a mutable value().